When a reading run stops on a bad log, a missing file, or running out of memory, callers only get back a ready-made message string. They cannot tell what kind of failure it was, which file caused it, which line, or the system error code. Callers need that structured information without losing the exact CP932 message that is shown to the user today.

Right now ReadLogFiles returns an optional string. Inside, a caught Failure is flattened into text. For an InvalidLog it builds "PATH(LINE): reason". For FileUnreadable it keeps only e.message(). For bad_alloc or length_error it builds "PATH: not enough memory to read the file". Once flattened, the kind, the path, the line and the error code are gone. I'd rather return a small result struct holding an optional Failure than return the bare Failure. That leaves room to report more about the run later.

For InvalidLog I'll make a new Failure with the prefixed message, the path and the line. FileUnreadable passes through unchanged. Out of memory becomes a FileUnreadable failure with code not_enough_memory and line 0, built by one helper shared by both catch blocks. The message text must stay byte-for-byte the same.

Callers need updating: the form's ShowMessage, the fuzz target, the cross-check tests (compare by message), and the read-run tests. The tests should pin down kind, file and line for a bad date, kind and ENOENT code for a missing file, and file plus message for out of memory.